The window test, which checks that resizing and minimizing the window during a recording loses no packet, reads the recorded .s2 streams with its own small byte matcher. That matcher hard-codes the packet record prefix, the header marker, and a header length worked out from the simulated sensor's id, which makes it fragile and a copy of format knowledge kept elsewhere. The test should read each stream file the way the program itself reads recordings. An unreadable file should fail with a clear description, and the check on packet counters should otherwise stay exactly as it is.

Right now the test concatenates every .s2 document into one string and passes it to packetCounters. That function walks the bytes. When it finds "10022" with 20 bytes after it, it takes bytes 18 and 19 of the packet as a little-endian counter. When it finds the "!2\x01" header, it skips 180 plus the length of simSensorId. Anything else becomes ADD_FAILURE at that byte offset. This duplicates the record format and guesses the header size, so any change to the header breaks the test for reasons unrelated to windows. The end-to-end upload test has a similar hand parser that is also going away, and simSensorId is moving to the shared test header, so keeping a local copy here makes no sense.

The project already has a reader for stream files, parseStreamFile in sensor/sim/StreamFileReader.h. It returns a ReplayResult holding either a vector of ReplayUpdate or a ReplayError, and describe() produces readable text for the error. I'll parse each .s2 file separately instead of concatenating them, which also respects file boundaries. I'll ASSERT_TRUE that the result holds the update vector and stream describe() of the error on failure. For each update I take value.at(18) | value.at(19) << 8. Using at() means a packet shorter than expected throws instead of reading past the end. I still need to check that every ReplayUpdate from this reader really is a sensor packet, and that annotations or other record kinds don't show up as updates with a different layout.

The rest of the test stays as it is. It asserts more than 50 counters were found, which only guards against a run that never recorded, and then checks consecutive counters in stream order. The comment on the packet counters moves next to the loop and names bytes 18 and 19, since that is where the packet layout is now assumed.